A player that loads a video and shows a frame but never plays it, such as a preloaded neighbour in a feed, should never load the PulseAudio client library. This should hold even when the environment picks the "pulse" sound backend and the clip has a sound track. Loading libpulse costs startup time and memory, and it can reach out to a sound server for media that is never heard. Sound should be set up only when something actually plays. This needs a test so that a later change cannot quietly start loading the library too early.

This test file already covers the sound layer directly. `PulseContext` connects to a test PulseAudio server and hears it go away, a missing socket gives a prompt error, and `SoundServer` picks silence or a server at run time. Nothing checks the player side: whether building a `Player` around a `PlayerItem`, waiting for it to become ready and seeking pulls in libpulse before anything plays. I want to pin that down: a quiet player never loads the sound library, even when sound would otherwise be chosen.

Loading a shared library is process-wide and cannot be undone. Other tests in this binary connect to a real server, so libpulse is probably already mapped by the time a new test runs. The check therefore has to run in a fresh process, using the `inFreshProcess` helper from the test support folder. Inside it I set `SoundServer::environmentVariable` to "pulse" so the backend choice favours sound. I write a one-second clip with a 440 Hz tone so there really is an audio track, and `writeClip` has to report no error. I build the asset, item and player, and run the main thread until the item reports `readyToPlay`, with a 10 limit. Then I seek to half a second, which is what a neighbour does to show its first frame.

I make two checks, because each can miss what the other catches. `pulse::PulseLibrary::wasLoadAttempted()` covers our own lazy loader. That accessor still needs a look to confirm it exists and records attempts, not only successes. Reading `/proc/self/maps` and searching for "libpulse" catches a load by any route, such as a dependency that links it in on its own. A third option would be to intercept `dlopen`, but that is more machinery than this needs.

Adding the media includes causes a naming problem. The clip helpers live in `platform::testing`, and this file sits inside `pindle::platform`. Once that namespace is visible, an unqualified `testing::` lookup probably finds `pindle::platform::testing` first, so `testing::PulseAudioServer`, `testing::spinUntil` and `testing::makeScratchFolder` would no longer resolve. I will qualify them as `pindle::testing::`, including the `using` declaration for `PulseAudioServer`. I will write the clip helpers as `platform::testing::`. I also need the includes for `MainThread`, `Player`, `URLAsset`, the fresh-process helper, the media fixtures, and `<fstream>` and `<iterator>` for reading the maps file.

The test should also make clear what it does not claim. It never calls play, so it says nothing about when loading happens once playback starts. That is left to the example-host test that plays through a real server. The seek exercises the frame-showing path a preloaded neighbour uses, not only item loading, so a backend that sets up sound on seek or preroll would fail here.